A melody can start late when it is due, because its player process only starts at that moment. I want a way to start the next melody's player ahead of time, so that when the melody is due only its samples have to be handed over. A player started early must not beep if it cannot run. The beep comes only when the melody is due and cannot play, exactly as it does now.

Today `playAsync` does everything at once. It reads the WAV, checks that `pripomin-melody` is executable, kills the running player through `stop()`, creates the QProcess and starts it. The player takes FORMAT RATE CHANNELS as arguments, so it cannot start before the file has been read. I am moving those three values into a first line on standard input. A player can then start with no arguments and wait. If its standard input closes before any melody arrives, it gets nothing, reads no header and exits quietly with 0. A single long-lived player is not an option, because stopping a melody means ending its process. So I keep one player ready, `m_ready`, next to `m_playing`. `playAsync` takes the ready player if it is still running and otherwise starts a fresh one. The destructor has to kill both.

The delicate part is the beep. A ready player that fails to start must stay silent until its melody is due. I mark a player with a property once it has been given its melody, and the FailedToStart handler beeps only when that mark is set. A missing player executable makes `startPlayer` return null, so preparing does nothing and the later `playAsync` beeps. Two of the existing tests become one data-driven test, run with and without preparing. With no player present, preparing gives 0 beeps and playing gives 1. With the real player, no further beep comes, so the total stays at 1.